Opening a document whose path is not valid UTF-8, such as a file in a folder named with a Latin-1 byte, does not work from the Qt desktop shell. The path gets mangled before it reaches the opener, so the wrong file or no file is opened. Such documents should open just like any other.

Right now QtShell::open turns the target into a QString with PathToQString. It checks QFileInfo::exists on that string and falls back to ToQString if the check fails, then passes the text to Apertura. A byte sequence that is not UTF-8 cannot round-trip through QString. So for a path like "caf\xE9/Manual.pdf", what the opener receives probably no longer names the file on disk. Trying to fix the QString conversion would not help, because the opener takes text. The bytes need a form that survives as text. A file URL of the raw bytes, percent-encoded with "/" kept, is such a form: it is pure ASCII, and an opener decodes it back to the same bytes.

I only take this route when the target is non-empty, QtPuedeNombrar rejects it, and ::stat finds the file. Targets Qt can name keep the current path-or-text logic. Relative paths need to be made absolute with getcwd, because a file URL must be absolute. That brings in <climits> for PATH_MAX. A test should create a non-UTF-8 folder containing a file, call open on it, and check that the opener sees "file:///" followed by an encoding that decodes back to the exact path.